When a graph control paints through a memory bitmap or through the engine's cached bitmap, the result can differ from direct painting once scroll bars are shown. All three paint paths should put the same picture in the client area beside the scroll bars, and the test should check each path.

The test that checks the image fills the client area only grabs the control with its default settings, so it covers one paint path. When SetCacheBmp is on, TPEEngine::ResetCacheBmp sizes the cache from the object's full Rect, including the space the scroll bars take. DrawImage, by contrast, sizes the image to Rect less ScrollBarExtent() for each bar that is showing. So the cached bitmap is probably larger than the image it holds, and what gets painted from it need not match direct painting. I'll move the client-size rule into one helper, ClientSize, that both functions call, so the two sizes cannot drift apart again. Each dimension is still clamped to at least 1.

In the test I loop over three cases: direct painting, prepare only, and prepare with cache, using SetPrepareImages and SetCacheBmp. In each case the grab of the client rect must equal the engine's Image. I stream prepare and cache into the failure message so a mismatch shows which path broke.